When a realty query fails for any reason other than a bad search pattern, the warning dialog in the realty view shows a message translated from the raw error text only. This loses the error's structured details. The dialog should show a message built from the full SQL error, matching how other views report database failures.

In WgtViewRealties::pbViewClicked, after the query fails I take q.lastError(). If sqlErrorIsBadPattern says the pattern is bad, I tell the user the selected field's input is wrong. Otherwise the text comes from MyTools::translateSqlError(error.text()). That path sees only a flattened string, so whatever the QSqlError carries beyond its text (its type and native code) is lost before translation. The bad-pattern check already works on the whole QSqlError, so the fallback is the odd one out.

I'd call sqlErrorText(error) from foundation/sqlerrortext.h and pass the error object itself, so the formatting can use everything in it. The branch structure, dialog title and Ok button stay the same. I should check whether other callers of translateSqlError ought to move over too, and whether it can then be retired. A test should confirm that a non-pattern error produces the same text as sqlErrorText for that error, and that bad-pattern errors still produce the field-specific message.